A frame that carries an MPEG-4 video object layer header announcing a picture size different from the record's still reaches the decoder. The decoder sizes its buffers for the announced size before our size check rejects the frame. At 8176 x 8176 that means roughly 840 MB of allocation and seconds of work for one small, bad frame. Such a frame should be refused before the decoder ever sees it, wherever in the frame the header sits. The log should still get one "Decode Stream Size Error" line, and the decoder's stream size should stay as it was.

Today Process joins the frame's bytes and hands them to the decoder. Only afterwards, when a result of type kXvidTypeStreamHeader comes back with a width or height other than the record's, does it call lease.SetStreamSize, log "Decode Stream Size Error" once per size key, set needHeader and return. By then the decoder has already accepted the announced size and allocated for it, up to 8191 x 8191. The existing test for a 352 x 288 header in a 176 x 144 record even expects one decode call. The fuzz harness hides the problem by rewriting the layer sizes in each frame with the modulus bounding helper, so a real stream gets no such protection.

My fix is to scan the joined bytes before the decoder is called. I look for layer start codes (00 00 01 2x) at any byte offset, read the width and height the header declares, and return the first size that differs from h.nWidth and h.nHeight. That needs a small MSB-first bit reader that walks the VOL fields: object layer identifier, aspect ratio with the extended PAR, VBV parameters, and shape. Bits past the end read as zero, so a truncated header cannot read out of range. If a differing size turns up, I log, set needHeader and return before ++sinceKey_ and before any decode call.

Rewriting the sizes in place, the way the harness does, would be wrong here. It would turn a bad frame into a garbled picture at the wrong size instead of refusing it. The once-per-size log logic now appears in three places, so I fold it into RefuseStreamSize. That keeps the message text and the lastRejectedSize_ deduplication identical on every path.

The harness should drop its bounding and its self-check and put frames in as they are, and its comment should say that other sizes are refused. The test should place an 8176 x 8176 header at the start of a frame, after 4 bytes, and after 30 bytes. For each placement it should check three things: the frame is rejected, there are zero decode calls, and the decoder's stream width is still 176. The log should show the size error once. The 352 x 288 test now expects zero decode calls.